When a flat-field calibration does not end, the camera settings from before it are put back from the note it left. Today a gel exposure in that note is accepted if it is within the hour, even when it is past the 7 s the gel exposure box can show. The box then shows one value while the camera runs at another. An exposure past the box should be refused, and the operator's stored exposure kept. The put-back should also log one warning that names exactly which noted values it restored, so a support log shows what happened.

Today the test for `calibrationsettings::putBack` does three things. It stores the operator's settings, writes a note with hostile values, and checks that each value out of range leaves the stored one in place, both in the ini file and in memory. The ranges come from `CamOpts`. Its TS limits currently allow any current exposure from `kMinTucsenExposureMs` up to `kMaxExposureMs`, the hour, on every page. So the put-back probably validates the noted gel exposure against the hour too, and a value like 100000 ms gets through. The gel box ends at 7 s. The page would then show its end while the camera takes the noted value.

The cause is that each page has one exposure range for its box, its load and its save, but `CamOpts` only knows the hour. I give `setTsModeLimits` the page's maximum exposure. Gel and Western blot get 7000 ms, Kestrix gets 2000 ms, and the multi-fluorescence page keeps the hour, because it sets its exposure in minutes, seconds and milliseconds. I could clamp only inside `putBack`, but a stored ini value past the box has the same problem. Putting the range in the limits fixes the load, the save and the put-back at once, and the put-back simply asks the limits as it already does.

Bounds have to be read exactly. 7000 itself stays valid and 7000.5 does not. For Western blot, 7001 is refused. Kestrix refuses 2001. The default exposure lists use the same maximum, so a list containing 8000 falls back to the default list. An ini value of 100000 for the multi-fluorescence current exposure must still be kept.

In this test I add a row with a noted gel exposure of 100000. That is within the hour but past the box, and it should leave the stored 120 while binning, gain and gain level come back from the note. I also want the put-back to say what it did. It should emit one warning, "flat-field calibration did not end: the camera settings of before are put back: ", followed by the restored values as name=value pairs separated by spaces, in the order binning, exposure, gain, gainIndex. The values should be written the way they were noted, such as 80.5 or 0. Values that are refused do not appear, so a hostile binning of 99 gives "exposure=80 gain=30 gainIndex=2".

So the data table gets a third column with the expected line. The test function calls `QTest::ignoreMessage` with `QtWarningMsg` and the full text just before `putBack`, but only when the expected text is non-empty. In the rows where every value is hostile, or written as words, nothing is put back, so I expect no such line. The fractional binning with gain level 9 gives "exposure=80 gain=30". If the message text or the order of the names ever drifts, a mismatched ignoreMessage shows up in the test output.

Other tests have to change with this. The `CamOpts` range tests need rows for exposures past each box, rows for the box's end staying valid, and a row for a long multi-fluorescence exposure staying valid. I also still need to check every place that feeds a gel, Western-blot or Kestrix exposure into the camera. Any value above the new maximum from other code paths would now be refused or fall back. That is intended, but callers that assumed the hour need a look.